The stream module keeps its own little-endian byte helpers, GetLE and PutLE, to pack and unpack stream entries and the slot table in handle memory. It also keeps a list of hand-computed field offset constants. The platform file layer already reads and writes little-endian bytes, bytes, words and longs in a buffer at a running position. The duplicate helpers and offsets should go, and entries and slot-table words should use that shared code. The stored layout and behaviour must stay exactly as they are. This removes a second copy of byte-order logic that could drift from the first.

Today LoadEntry and StoreEntry lock an entry's handle as a byte pointer. They copy the name with memcpy, then read or write each field at a fixed offset, the word and long fields with GetLE or PutLE of 2 or 4 bytes. Those offsets come from kEntryFirstSlot, kEntryBuffered, kEntryEndOfFile, kEntryOpened and kEntryNext, and a static_assert checks that kEntryNext + 2 equals XSTREAM_ENTRY_SIZE. SlotHandle and SetSlotHandle do the same for the slot table, using offset slot * 2. None of this is wrong, but it copies what the platform file buffer routines already provide. Other files in the project carry similar private copies that are being replaced too, such as a Get16 in the video code.

I'll include the xfile header and use its buffer API. That means XFileBufGet and XFileBufPut for the fixed-size name, and the Byte, Word and Long get and put calls for the rest. Each call takes a running int32_t position that it advances. The fields are read and written in layout order: name, firstSlot (word), buffered (long), endOfFile (byte), opened (byte), next (word). This removes the offset constants entirely, because the cursor computes the offsets. I prefer this to keeping the constants and handing each one to the API as a start position. The entry layout is strictly sequential, so a running cursor matches it directly and cannot fall out of step with a constant.

With the constants gone, the layout check becomes a plain sum. XSTREAM_NAME_SIZE plus 2, 4, 1, 1 and 2 must equal XSTREAM_ENTRY_SIZE. That still catches a mismatch if someone changes the header size without changing the field sequence here. The name keeps its forced terminator after loading. Both the Get and Put calls pass XSTREAM_NAME_SIZE, so the byte count matches the old memcpy.

I still need to check a few things in the xfile header. It must take a const void* for reads and a void* for writes, so the locked handle pointer goes straight in without casts. Word reads must return a 16-bit value that narrows cleanly to XHandle and firstSlot. Long must be unsigned 32-bit, so buffered is cast back to int32_t on load and cast to uint32_t on store, as before. For slots, the position starts at slot * 2 in int32_t arithmetic rather than size_t. Slot indices are bounded by the table size, so this should not overflow, though I'll confirm the table can't exceed what int32_t holds. I'll also confirm the Byte helpers take and return types that match endOfFile and opened. cstring may still be needed elsewhere in the file, so I'll leave that include for now.

Alongside this, other changed files drop their own helpers too. The video mode decoder uses XFileBufGetWord through a small lambda. The test and tool code moves to a shared little-endian header and a drive fixture. Those are independent of this file, but they come from the same cleanup.

A test should pin down round-trips. Store an entry with a name at full length, a buffered value with the high bit set, and non-zero next and firstSlot. Load it back and compare every field, and check the name is still terminated. Comparing the raw bytes in the handle against the expected little-endian layout would prove the on-memory format is unchanged. For the slot table, set and get handles at the first and last slots, and check that neighbouring slots are not disturbed.